When the companion app is not running, files dropped into the mounted vault end up refused as excluded, with "Open Ostrel, then add it again." Today they stay that way until the user sends a signal by hand. Worse, a host that has just started and never listed a folder refuses even the copy: `cp` fails because the folder's listing cannot be fetched. Drops made while the app is away should be accepted at once. They should upload on their own once it answers again, including after a host restart. Files refused for their own reasons should stay refused.

Right now every name check in the tree (lookup, placeForNew, remove, rename) goes through vaultListing. That returns a cached listing, an empty one for a folder the user made, or whatever listings_.ensure produces. With the companion app stopped and a freshly started host, ensure cannot get an answer, so the error goes back to the kernel. cp looks the name up first and fails. A drop that does get in uploads, is refused with a sentence telling the user to open the app, and is marked excluded. Only retryAll, driven by an explicit signal, offers excluded files again. Nothing ties that to the app coming back.

For the names, I want a wrapper, listingForNames, that falls back to an empty listing when the listing fails and the container sits below a residency folder (residencyOf). The drop is staged locally. Its name is checked against the vault's once a listing arrives. Outside residency folders the error still propagates, and I keep the wrapper out of the paths that actually read contents. lookup must still answer an unknown name with an error reply, not a negative entry. So the kernel does not cache absence that the real listing might later contradict.

For the retries, I could retry every excluded file whenever the app answers, but that would re-upload files refused for their own reasons, such as a hidden name. The recovery policy header's refusedForAvailability(sentence, name) tells the two apart. WriteBack gets retryAfterOutage, which offers again pending records and only those excluded records that match it. The trigger comes from calls_.observeReachability. When the app becomes reachable again, I must not do the retry on a request thread. So I set an atomic recoveryDue_, poke vaultChanged_, and let refresh(), on the change checker's thread, exchange the flag and call retryAfterOutage. start() sets the flag too, because a previous host may have left records refused for availability, and the first refresh should offer them once.

There are two races. First, an upload can be in flight when the outage ends. The sweep skips it because it is uploading, not excluded, and then it fails with the availability refusal and gets stuck. WriteBack counts outagesEnded_ and stamps outagesSeen on each upload. fail() treats an availability refusal as not final when the counter has moved. Second, the refusal can arrive after reachability has already flipped back, so no outage-end event will follow. The upload callback in VaultTree therefore goes through a new uploaded(). If the sentence is an availability refusal, calls_ is not unreachable, and calls_.answers(), it rewrites the outcome as a serverUnreachable failure so it retries normally. It also skips the user notice. Otherwise it posts dropRefused as before.

I still need to check how a retryable serverUnreachable failure counts toward the dead-letter limit. A bounce between answering and not answering probably should not exhaust it quickly. I also need to confirm that answers() is cheap to call from the upload thread.

The end-to-end test should cover the hard path. First, a hidden file is refused for itself. Then the app is stopped and the host crash-restarted, so nothing is listed. Two copies must now succeed: a cp into a residency folder, and a cp into a new subfolder. The first should show as excluded with the "Open Ostrel" text and still read back. After another crash and restarting the app, both must land in the vault with their bytes, without any signal. The hidden file must stay excluded and absent from the vault.